The TDaten data object keeps calibration, correction, limits, event texts, tech texts, lists and file saving all on one flat setter/getter surface. That surface is hard to navigate and grows with every new field. Callers should reach each concern through its own grouped part. This helper that writes calibrated defaults must follow that grouped form.

WriteCalibratedDefaults builds a TDaten and then calls everything on it directly: SetCalVal, SetCalTime, SetKorrArt, SetKorrVal/SetKorrTime for keys 1, 2 and 4, SetDrawInterval and SaveToFile. Once TDaten is split into grouped accessors (calibration(), correction(), limits(), file(), and also eventTexts(), techTexts() and lists() elsewhere), those flat calls probably no longer compile. The same setup code in the other test fixtures is being moved to the accessors too. I will route each call through the matching group. I am not keeping forwarding shims on TDaten, because that would leave two ways to do everything and undo the point of the split.

The values stay the same: the calibration level, a timestamp an hour ago, correction type 0, zero corrections for those three keys, draw interval 1, and the Default.obm path. The helper should write exactly what it did before. A test should check that a file written this way still loads with a valid calibration and with zero corrections for keys 1, 2 and 4.